The FlightGear link can only poll its fixed set of flight figures every round. It cannot read anything else, such as the route manager's flight plan (each waypoint's id, position, altitude and speed), and it does not report the aircraft's latitude and longitude. I want to ask FlightGear once for a list of arbitrary property paths and get back either all the answers or one clear failure. The live figures must keep flowing while that happens, because a slow or dropped reading must never stall or corrupt the moving-map data.

Today `PropertyRounds::StartRound` builds one `get` request per entry in `FlightGearProperties()` and records each entry in `m_awaited`. The answers are matched by name, in order. A round counts only when every answer came, in order, for the property asked, with no other line between them. Otherwise the whole round is dropped and the state stays as it was. Nothing else can be asked. A flight plan lives in FlightGear's property tree under `/autopilot/route-manager/route/wp[n]/...`, so I need a way to ask for arbitrary paths over the same connection.

The naive route is to send all of a reading's requests at once. FlightGear 2020.3's server sends at most 512 bytes of answers each time it runs, a few times a second. A route of many waypoints at seven properties each would queue far more than that. It would hold the figures back for seconds, and it could overflow the 16 KB of answers the server keeps waiting, which it drops. So a reading rides along with the rounds instead: a fixed share after each round's own requests. I'm setting it to 21 per round, which is three waypoints. Each entry in `m_awaited` then carries either a property pointer or a reading path, and the reading's answers slot into the same in-order matching.

The two kinds of failure must stay apart. A reading with any answer missing or out of place fails whole, with "FlightGear's answers did not match the requests". A reset fails it with "the connection to FlightGear was made again". The caller can also fail it with its own text, for example a socket error. None of this may cost the round its figures. If a reading fails mid-round, its answers still in flight should count as stray lines, and the round should still complete. A string answer like `'Cessna 172P' (string)` belongs to the reading and must not cast doubt on the figures.

I also want to guard what goes on the wire. Requests are plain text lines, so I'll refuse the following:
- an empty list or more than 7000 paths (1000 waypoints at seven each)
- a relative path
- anything with spaces, control characters such as CR/LF, or non-ASCII
- a path over 200 characters

Only one reading runs at a time. The result is handed out once, and after that another reading may be requested.

While I'm changing the round's property set, I'll add `/position/latitude-deg` and `/position/longitude-deg` as figures. That changes what each round asks, so the FlightGear 2020.3 transcript has to be recorded again. The replay expectations then move to the new capture: an altimeter about 106 ft below true altitude, new airspeed, track and time values, and the new position. The comment on the measured gap becomes "106 to 116 ft". The source side needs a third `SourceEvents` callback to deliver readings, and its loopback tests will read a fake route.

In the tests, a 50-path reading should be spread over rounds with a share of min(21, remaining) each. It should take three rounds, each still counting its figures. All 50 answers should arrive keyed by path, be told once, and let another reading start afterwards. A parameterised failure case should cover:
- a skipped answer
- answers out of order
- a reset
- an explicit failure

Each should leave empty answers, the given text, and no reading under way. Separate tests should cover the invalid paths, the string answer, and stray lines after a failed reading.